The control messages exchanged with the service have no direct unit coverage. Their exact bytes are only checked indirectly through the window-level and socket-level tests, and those overlap with the codec tests. What is wanted is one place that pins down what goes on the wire. It should check the byte-exact form of every message we compose. It should check how a node list is read when its declared count, status or command are off, or when the data ends early. It should also check how the fixed-width text fields in a node record are read and written. Redundant cases elsewhere should go.

The codec test today covers building frames, cutting a stream into messages through the receive queue, and the bound on the carry buffer and the queue. It never looks inside the messages. The bytes we send for SetListenPort, RequestNodes, SwitchProxy and SelectNode are only checked as opaque constants in the main window test. NodeList parsing is exercised only through the window receiving whole, well-formed lists. A mistake in a length field, in the byte order of a node id, or in how a record's text is cut would show up far from its cause, or not at all.

I want a table of composed messages compared against hex strings, so each field's width and byte order is plain to read. SetListenPort 1081 should be command 0, length 4, then 1081 little-endian. RequestNodes carries the single byte 3. SwitchProxy carries 1 to start and 0 to stop. SelectNode should hand back only the record's tag and its two-byte id, taken from a record whose trailing bytes are junk, so nothing more leaks out. A one-record NodeList should have a length of 3 plus 63 per record, status 1 and count 1. I compare the hex with spaces so that a failure points at the byte that differs. For the same reason the window test's byte helper can become fromHex constants.

Reading a node list is where the edges are. A status of 0, a count of 0, or a different command must be refused and must leave the list empty. If the count claims more records than are present, only the present ones are read. If the last record is cut short, it is not read. Records past the count are ignored. To catch a read past the end, I copy each message into a heap buffer of exactly its size and hand that over, not the QByteArray, whose storage may have slack after the data. The address sanitizer then flags any overrun. A small helper builds a head with a chosen status, count and command, then appends a chosen number of records with increasing tags and ids, so each accepted case can also check tag, id and country per record.

The text fields need their own case. When the info field is filled with no zero byte, it must read as exactly 30 characters and not run on into the country field behind it. When composing, a text that is too long keeps its terminating zero inside the field, so 40 bytes give 29 characters. A multi-byte UTF-8 string must be cut between characters: ten three-byte characters are 30 bytes, and nine of them should survive. I infer from these numbers that both fields are 30 bytes, which fits a 63-byte record, but that needs a check against the record definition.

Some coverage elsewhere now duplicates this. The socket-level receive test mostly re-checks how frames are cut, which the codec test owns, so it can go; the socket tests keep their own concerns. In the parse table, "the rest of the next arrives" and "header whole, payload not yet" are probably already covered by the loop that splits the request frame at every byte, so I drop them.

This file also needs the shared test support header, where the helper that turns a struct into its bytes probably lives, plus cstring for memcpy and memset. The test slots list grows by the new cases.